Fonts baked with multi-channel atlases (RGB or RGBA) cannot be written out in the C form today. Loading assumes an 8-bit greyscale PNG, and the generated C source always describes and sizes the atlas as one byte per pixel. A multi-channel font therefore gets refused or written wrongly. It should be written correctly instead, with the atlas array holding every channel's bytes. The header comment and the enum should tell users how many bytes each pixel has and how to index a pixel. One-channel fonts should come out exactly as they do now, so existing users see no change.

The C source writer builds its output from the fixed head text `k_head`, with the name substituted in by `with_name`. It then emits an enum holding the `.fnt` size and the atlas width and height. After that it appends the atlas as `width * height` bytes. The head's comment says the atlas is 8-bit pixels, and it gives the index of column x, row y as `@_atlas[y * @_atlas_width + x]`. All of that is true only for one channel. Loading now reads the PNG with the font's own channel count and sets `image.channels`. So for three or four channels, the pixel buffer is larger than what this writer emits, and the comment misleads.

My plan is to take the channel count from `loaded.atlas.channels`. When it isn't 1, I swap the two one-channel phrases in the head for multi-channel wording before the name substitution. That wording describes bytes per pixel with R, G, B and A order when there are 4, plus an indexing formula multiplied by `@_atlas_channels`. I could write a second full head instead, but patching the two known phrases keeps one template. The catch is that the replacement is a plain find. If `k_head` is ever reworded, the search strings must still match exactly, or the replacement silently does nothing. The `_atlas_channels` enum entry goes in only when channels isn't 1, which keeps one-channel output byte-identical. The array length comes from `byte_size()`, which covers the channels.

Tests should check several things. A one-channel font's output must be unchanged. A three- or four-channel font must have the multi-channel comment, an `_atlas_channels` entry of the right value, and an atlas array of width × height × channels bytes. A test should also confirm that the one-channel phrases no longer appear in the multi-channel head.